Three write modes (session-at-once, disc-at-once, track-at-once) each carry their own copy of the failure handling: the failure trace, the cache sync and the disc eject. Those copies have already drifted apart. A failed write should behave and trace the same in every mode, with the write's own error always the one reported.

Today SessionAtOnce, DiscAtOnce and TrackAtOnce each catch CHalvorin_Exception* and repeat the same steps. They trace "Method in sequence failed", then the status and message or a NULL-pointer note. They stop the producer, sometimes synchronize the cache, eject the disc, and rethrow. Failures of the sync or the eject are only warned about, except that TrackAtOnce deletes a failed sync's exception without tracing it. For that, two files each keep a file-local TraceWarning, while TrackAtOnce writes its eject warning inline. I'll put the three ways out on the burner class itself. The trace needs no state, so it is static. The sync and eject helpers catch and hand the exception to Freed, which probably traces and deletes it. I still need to check that Freed really takes ownership and gives a comparable warning.

The conditions stay at the call sites because they differ: address >= -149, isWriting && address >= 1, and writtenLBs > 0. The producer stop also differs (guard.Stop versus ShutDownCacheThread), so it stays too. TrackAtOnce's own sync block needs a look. A test should pin down that a failing write still rethrows the original exception even when the eject or sync also fails. It should also check that the sync is skipped when its condition is false.